The per-input reset in this run harness still frees a global OLE stream registry. That registry is going away: the document's storage is becoming part of each conversion's own parse state and is freed when the conversion returns. The reset and its header comment should describe only the global state that remains.

Before each input, resetRunState flushes char output, calls the argument-less ozOLEFree(), clears the FKP caches, the char callbacks and the charset. The ozOLEFree() call exists so that streams left open by the previous input do not leak into the next one. With the storage moving into ozParseState, convertDocument now calls ozOLEFree(ps.storage) on the decrypt-failure, startup-error, missing-config and normal exit paths. So the no-argument form has no global left to free and will no longer build.

I could keep some storage-level reset hook, but there is no shared storage left to reset. So I drop the call, the storage/ole.h include (probably unused otherwise, worth checking), and the mention of the stream registry in the header comment. The early returns before ozInitParser, including a failed readFile, never create storage, so nothing leaks there. A test should run two inputs back to back and check that the second gives the same result as when it runs alone, including when the first input fails at startup or at decryption.